When an object is created, the colour it is remembered in is wrong: it is always copied from slot 0 of the colour memory, not taken from the object itself. The remembered colour should match the colour the object actually ends up in, so later recolouring and restoring stay correct.

Right now, `CreateObject` writes `colourMemory_[0]` into the remembered slot for `obj.nr`. Slot 0 has nothing to do with the colour the caller gave this object. So anything that later restores from colour memory brings back the wrong colour.

The right value depends on how the object is made. Made by call, it keeps `obj.newrgb`. Made by mouse (`interactionFlag_ == 1`), a two-point kind is created on the press and dragged out. The release then leaves it in `obj.oldrgb`, so that is what must be remembered. A cross made by mouse stays in the colour it was made in, `newrgb`.

To tell these apart here, I need the `twoPointKind` test. It currently sits in an anonymous namespace in the mouse-handling file. Rather than duplicate the switch, I move it into `detail` so both places share one list of two-point kinds. The press handler then calls `detail::twoPointKind` too.

A test should pin three cases:
- an object made by call remembers its `newrgb`;
- a mouse-made window or goniometer remembers its `oldrgb`;
- a mouse-made cross remembers its `newrgb`.